Label warnings and due times can only beep today, which is easy to miss when away from the window or with sound off. I want an option in the settings dialog for a desktop notification at those moments. It should be off by default and kept in the settings file.

The settings dialog's form is moved to and from the settings by two functions. IniFileInfoSet fills InitForm fields from Settings, and IniFileInfoSave writes them back and returns an error text when a number field is not an integer. The new Notify setting is an int in Settings, stored under [ALARM]. The form holds it as the checkbox bool CbNotify, so both functions need one step each. On load I set CbNotify only when Notify is exactly 0 or 1. For any other value the form keeps its default, which is false. On save I write Flag(f.CbNotify), the same way CountDown is handled.

The tick logic, the key table and the form struct also need Notify, and those are covered elsewhere. The round-trip test in this area should show that Notify=1 survives an OK with nothing touched. The dialog test should check that the checkbox state carries through OK and reopen.